The tip window's colours (blue text on yellow, dark grey border) are hard-coded rgb() values in its style sheet. The skin's colours are spread as literals across several windows, so they drift apart and can't be changed in one place. The tip should take its colours from the shared palette.

Right now CTipWindow::showNow styles itself once, when its style sheet is still empty. It writes blue text, a yellow background and a grey border straight into the QLabel rule as rgb() literals. The same pattern shows up in the macro page menu, the line edits and the colour keys passed to applyShape. So the skin's palette has no single source of truth. The fix is to keep the style sheet text as a template with %1 to %3 placeholders. I fill those through shell::styleSheetColour from layout constants, kTipText, kTipBackground and kTipBorder, which means the new PaletteColour header has to be included. Another option is to build the look with QPalette on the label. I won't take it: the other windows are moving to the same styleSheetColour helper, and a palette would not cover the border or the padding.

The lazy styling stays as it is. The sheet is set only on the first show, and the later adjustSize still measures text that is already styled. The three layout constants have to carry the old values, or the tip will look different. A test should check that the produced sheet still resolves to rgb(0,0,255), rgb(255,255,0) and rgb(60,60,60). It should also check that showing the tip twice does not replace the sheet.